The header that kernel_generator emits tells readers how many operations the specialised kernel has left, with its divisions and table lookups, but nothing about how much work the generic evaluation did before folding. Without that baseline, nobody reading the generated file can see how much specialising against the model actually saves, or notice when a change to the model or the generic code shifts it. The header comment should also state the number of operations the generic evaluation performs, still ahead of the existing counts.

Today the tracing layer records every arithmetic step through binary, negate and tableSin. Constant folding and simplification happen inside them: binary folds two constants, and negate returns a constant or strips a double negation. The operations figure printed in the header probably comes from the tape after this folding, so it describes only what survives. The cost of the generic evaluation is never counted, because folded steps leave nothing on the tape.

I want a counter, genericOperations in the trace namespace, that goes up once for each operation the generic code asks for, whether or not it folds. In binary I increment it first, before the constant checks, so folded cases count too. For negation I count in unary operator- and not inside negate. Counting there ties the total to what the generic code requests. negate might also be called as a helper elsewhere, and counting inside it would then add rewrites the generic code never asked for; that still needs a check. tableSin counts its lookup. I don't count in record or constant, because those track emitted nodes rather than requested work. The compound assignments probably route through the binary operators and so through binary, which would count them once; that needs a look.

The printf then needs its comment text rewrapped and trace::genericOperations passed as the first argument, ahead of operations, divisions, lookups and reattached. I have to keep the format specifiers in the same order as the arguments. A test should pin down that the generated header states both numbers in that order. For a given model the generic count should be at least the emitted one, and it should grow when a step folds away entirely, for example a product of two constants.